Several test files each carry their own copy of the helper that turns test text written with a UTF-8 "§" into the code page 1250 separator byte. The copies are identical and can drift apart. Test code should have one shared definition that every test uses.

In this test file, and at least one other, a local `L` walks a UTF-8 string. Wherever the two-byte "§" appears it appends `diary::kSeparator` and skips the second byte; every other byte is copied as is. The same function, with the same comment, is pasted verbatim in each test file. The copies are bound to diverge if one is fixed and the others are not. I'm moving the helper into a shared test header next to the other test support code. Each test file then includes that header and pulls the name in with `using testsupport::L;`. That keeps every call site unchanged and avoids editing the test bodies.

The shared version has to behave exactly as the old one did. That means matching only the exact two-byte "§" sequence, with a lone trailing byte passed through. The header also has to bring in `diary::kSeparator` itself. I still need to check the remaining test files for further copies. The existing record and file tests already cover `L` indirectly, so if they stay green, nothing changed.